The simulated controller only judges and stores an uploaded state machine; it never runs it. As a result, the relay outputs never follow the program's timers and inputs. The server should run the stored program from startup, keep it advancing between requests, and log each change it makes.

Today Server builds controller_ from only options_.password and options_.store. Run then loops accepting connections and reaping finished ones. The controller never learns a clock, speed, or starting inputs, so it cannot run a program. Nothing loads the stored file at startup either, so a program kept from an earlier run sits idle. The controller side is gaining a ControllerOptions with clock, speed and inputs, plus LoadStoredProgram and Advance. The server has to pass those through from ServerOptions, which probably needs those fields added and checked.

I'll call LoadStoredProgram once before the loop and log its line only when it is non-empty. Inside the loop I'll call Advance at the top of every iteration and log each line it returns. I'm driving it from the accept loop rather than from a separate timer thread. That way it stays on the thread that already wakes periodically, and the controller's own locking covers requests running concurrently. How often it advances still depends on the accept timeout and backoff. A test should check that a stored program is loaded and logged at startup. It should also check that an injected clock passing a timer edge produces the expected log line and relay mask.